A stray or doubled byte from the instrument sometimes goes unnoticed on the first level of a pass. The pass then runs out of step and every later level is built from the wrong bytes. The first level should catch this as reliably as later levels do.

Pass already checks, before it asks for the next level, whether a byte is waiting behind the one just taken. If `SerialWaiting(hcom)` is above zero, it sets `lost_step` and breaks. That works for later levels, because the port sleeps through the rest of a level and one byte more, so any extra byte is already in. The first level is different: it answers the command itself and is read as soon as its two bytes arrive. A stray byte can still be on the line, arriving at the line's byte pace. `SerialWaiting` then reports nothing, and the pass carries on misaligned.

I'll keep the existing check and, only when `readings == 1`, also wait briefly for a byte that is on its way. That wait lasts about one byte's time and two polls, done with `ReadOneByte`. I still need to confirm what its two arguments mean exactly. Waiting this long on every level would slow each pass for no gain, since later levels already have that margin; here the cost is paid once per pass. A test should feed a stray byte one byte-time after the first level and expect `lost_step`. A clean line should pass with only that single short delay.